The code that fits plot axes to data grows a range to include a value in two separate places. FitAxes uses a local lambda for it, and FitValues repeats the same min/max logic inline. The two copies can drift apart, and a fix made in one can miss the other. I want one shared way to widen a range so that series-based and value-based fitting stay consistent. Behaviour must not change: the same points are skipped as not drawable, and the same axes result.

FitAxes starts with four empty optionals for the x and y bounds. It loops over every point of every non-null series and skips points that Drawable rejects for either scale. It grows the bounds with a lambda named widen, which takes the min of lo and v and the max of hi and v, or just v when that bound is still empty. FitValues does exactly the same thing for a flat vector of doubles, but writes the two min/max lines out inline after a Drawable check. Both then hand the optionals to FitAxis, which falls back to DefaultAxis when either bound is empty.

I'll lift the lambda into a free function, Widen, placed just above FitAxis next to the other axis helpers. Both fitting functions then call it. A lambda captured inside FitAxes can't serve FitValues, and a second lambda would only move the duplication somewhere else, so a file-level helper is the natural home. In FitValues, the continue-on-undrawable loop becomes a single conditional call. The skip logic and the order of evaluation stay the same. Widen probably belongs in the same unnamed namespace or internal linkage as its neighbours; I need to check how LinearAxis and FitAxis are declared, so the new name isn't exported by accident.

The edge cases to keep are the first value setting both bounds, and input that has no drawable values staying empty so that FitAxis returns the default axis. Tests should pin down three things. First, FitValues and FitAxes give identical ranges for the same data. Second, undrawable values are ignored, for example non-positive values on a Log10 scale if that is what Drawable rejects. Third, an empty or entirely undrawable input gives DefaultAxis. A single value should produce equal lo and hi before FitAxis handles the degenerate case.